In a fight, units whose platoon has 3, 5, 6 or 7 machines are not drawn at all. The layout only has places for platoons of 1, 2, 4 and 8, and any other size gets an empty box. The rule tables allow any size from 1 to 8, so some default-content units simply vanish from both panes. The explosions and labels for them have no position either. Every platoon size from 1 to 8 should get places in the layout, so that each machine of such a unit appears in the fight the way the other sizes do.

Right now, OwnRect, FightExplosionPoint and FightLabelPoint each switch on the raw platoon size. Only the cases 1, 2, 4 and 8 produce a position. A platoon of 3 or of 5–7 falls through to the empty Box or Point, so its machines are left out of the pane. The existing test even pins that down: it loops over platoons 0, 3, 5 and 16 and expects an empty box.

The simplest fix is to map each platoon size to a layout size before those switches. A platoon of 3 stands in the places of 4, and a platoon of 5–7 stands in the places of 8. The machine index then picks the first places of the larger layout. One alternative is to add new place tables for 3, 5, 6 and 7. That would mean inventing coordinates nobody has designed, so I prefer reusing the existing places.

The mirroring is the subtle part. The enemy pane mirrors machines within the platoon's own size, not within the layout size. The test cases should make that visible: for example, enemy machine 0 of a platoon of 6 should take one specific place, and own machine 2 of a platoon of 3 another. I should check that FightMachineRect's mirroring still uses the real platoon count, and that machines at or beyond the platoon size still get the empty box. Platoons outside 1–8 (0, 9, 16) must stay placeless. Mode 3 for single machines is unchanged.

The header comment on FightMachineRect needs updating to match. A content test that fills every member with each unit at full strength would catch a size that still goes undrawn. It would check that each machine has a place and that the pane there differs from the bare background.